After the program has run for a long time, equal-length frames no longer step the world by equal amounts. The per-frame time step wobbles because the last clock reading loses precision. An hour in, frames of 1/60 s should still each give exactly 1/60 s of world time.

Today UpdateTimer casts the absolute timer reading to float, subtracts m_fLastTime, and stores the float reading back. A float has about 24 bits of mantissa. Once the reading reaches thousands of seconds, the spacing between representable values becomes a noticeable fraction of a 1/60 s frame. The subtraction then yields steps that are rounded up or down unevenly, and that jitter flows into m_fFrameTime and world motion. The fix is to keep the last reading as a double, renamed m_dLastTime in the header and in the constructor's initialiser list. I would take the current reading as a double too, and narrow only the difference to float. That keeps step, the clamps and the rest of the float bookkeeping as they are.

I would test by advancing the fixed clock by an hour of 1/60 s frames, then checking that each following frame's m_fFrameTime equals float(1.0/60) exactly.